The coordinate triad in the 3D control sometimes shows as white instead of red, green and blue. This happens with models of some sizes, and with reflective attributes. The arms should keep their own colours whatever the model's size and material, so that the triad stays readable as an orientation aid.

There is a second problem. When the control has an empty client area, a render leaves the surface as it was rather than showing the background. A zero-sized view should still present a plain background.

DrawCoordAxis draws the triad with whatever lighting state the scene left behind. The triad's lines set no normals of their own, so the current normal is whatever the last element in the display list set. The triad is scaled by s, which is derived from p.m_radius and p.m_zoom. Under that scale the stale normal becomes much longer than unit length for small models, which scale the triad down. With GL_LIGHTING on and a specular material, an overlong normal pushes the lit colour towards white. That explains why the effect depends on the model's size and on the reflective flag.

I could set a unit normal for the triad or enable normalisation, but a triad has no surface that lighting should shade. The simplest fix is to draw it unlit. I'll wrap the drawing in glPushAttrib(GL_ENABLE_BIT) and glDisable(GL_LIGHTING), with glPopAttrib after the final glPopMatrix. That restores the enable state for anything drawn afterwards. I don't need to change the caption drawing inside the triad. I'll add a comment explaining why the triad is unlit, so nobody re-enables lighting later.

RenderScene currently returns as soon as width or height is zero, after making the context current, and draws nothing at all. It should clear to the background and call glFinish before ReleaseContext. The clear-colour setup with kClearScale and the glClear of colour and depth then appears in two places. I'll factor it into a ClearToBackground member, declare it in the class header, and call it from both paths. I won't set a viewport on the empty path, because there is nothing sensible to set.

Tests should render the triad beside a few models: a square outline under black attributes at sizes 0.4, 2, 5 and 50, reflective, plus size 2 non-reflective. The view should look from above at an angle so all three arms show. In the triad's corner, the tests should count reddish, greenish and bluish pixels and check that there are almost no whitish ones. That needs a Whitish predicate beside the existing colour predicates, along with shared helpers for the models.